When a friendly is drawn and played again, its first kick-off should look just like a new match's. Today it does not, because the players' stamina differs between the two. In a new match the keepers run from the touch line to their goals while everyone waits at the centre spot, and that run costs them stamina before the ball is even kicked. In the replayed match the players are simply placed. Every player, keepers included, should kick off any match at full stamina, so a replayed friendly and a new one start identically.

At kick-off, plyrInit_KickOffInit sets each player's uStamina to 700, and move_FrameUpdate regains 2 per frame up to 700 whenever a player is not running. In a new match, though, the keepers then run from the touch line to their goals during the wait at the centre spot. That run drains them, so by the time kickoff_Start hands the ball over, a new match's keepers are below full. A match played again places everyone directly, so its keepers arrive with nothing lost. The two kick-offs therefore differ, even though that wait is not play at all.

The fix belongs in kickoff_Start, at the point where the positions are final. On a match's first kick-off I set every player back to full stamina. I detect the first kick-off with clock_SecondsGet() == 0, which means including matchflow/clock.h, and I walk the players with match_HomeFirstPlayerGet and match_NextPlayerGet. The other option would be to stop the keepers' walk from costing stamina in the movement code. That is more invasive, and it would have to tell the walk apart from real running. Resetting at kick-off matches what a replayed match already gets anyway. Later kick-offs, after a goal or at half time, keep their stamina, since the clock has moved on by then. I should probably check that an extra-time start doesn't also read zero seconds.

The number 700 now appears in several places: the kick-off init, the recovery cap, the referee's setup in refact_Init, and the new reset. I'll name it once, as PLAYER_STAMINA_FULL next to PLAYER_ID_REFEREE, and use that name everywhere so the places cannot drift apart.

The test runs the same friendly twice, once new and once with bPlayAgain. At the watched kick-off it records every home and away player's name and stamina. It expects the string for both runs to equal "h0 700 … a10 700 ". That pins down that every player is fresh in both cases, not merely that the two runs agree with each other.